When the player's own script hands the address of a clicked mail link, with the player's mark still on it, to a frame of another origin, that frame can put the mark on a web address and get a web page opened without any user gesture. Only the player's mail links should carry the mark's weight. The user's click on a player mail link must still reach the mail program with the mark removed. A web page that a frame of another origin asks for without a gesture must be refused and logged as that frame's request.

Today `takeMailMark` accepts any address whose end matches `mailMark_` and is longer than the mark plus one. When it matches, it strips the mark and returns true, so the caller treats the address as the player's marked mail link. Our injected script only ever marks mail links, but the player's document can pass a marked address on, for example into a frame of another origin. That frame can then append the mark (probably the `velora-player=` part) to a web address. The check never looks at the scheme, so that web address passes as the player's own request.

The narrowest fix is to let `takeMailMark` recognise the mark only on a `mailto:` address. On any other address the mark belongs to whichever page holds it. It should stay on, and the address should be judged as that page's. I'll move the case-insensitive `mailto:` prefix test out of `isMailAddress` into a small shared helper, `isMailText`, so both places use the same comparison. I could try to make the mark unguessable per click or rotate it after use, but that would not help once the player hands the mark out. Tying the mark to the scheme our script actually marks closes the gap more directly.

The test should pin down three things. First, clicking "Mail leak player" records exactly `mailto:player@velora.example?subject=Player` with the mark taken off. Second, the frame really received the mark, so its "field-used" report contains `velora-player=`. Third, the desktop log records a refused no-gesture request for `/app/other.html?velora-player=` from the third-party origin, with the mark still on it, while the opened file still holds only the mail line. The app should also quit cleanly with exit status 0.